The network test sources, meaning the shared UDP test support header and the UDP and TCP test files, do not follow the project's formatting style. Project headers come before gtest, POSIX headers sit apart from the standard library headers, some one-line functions are over-long, and some header comments break at odd places. The request is to bring these files into line with the formatter's output, with no change to what any test does, so that later edits produce clean, reviewable diffs.

In the shared UDP support header, the project headers come first, each in quotes: SocketAddresses.h, net/AsyncUdpSocket.h, net/detail/UdpRequests.h and platform/Trace.h. After them come poll.h, sys/socket.h and unistd.h as a separate group, then gtest, then the standard library. The formatter I run puts gtest in a group of its own, the other angle-bracket headers in one group sorted alphabetically, and the quoted project headers in a later group. So gtest moves to the top, the POSIX headers merge into the standard block in sorted order, and the quoted ones go last, alphabetized. Functions written on one line, such as the text helper and udpSocketDidSendDataWithTag, get broken into braced bodies. The sibling UDP and TCP test files get the same include grouping. Their header comments are rewrapped, and some over-long call argument lists, row initializers and lambda parameter lists are rewrapped as well.

The one risk is that reordering includes changes meaning. A header might depend on something included before it, for example UdpRequests.h needing types from AsyncUdpSocket.h, or the test files relying on UdpTestSupport.h to bring in POSIX declarations first. Sorting still puts AsyncUdpSocket.h ahead of UdpRequests.h, but I'll build every test target to confirm that each header stands on its own. No new tests are needed. The existing UDP and TCP suites should pass unchanged, and running the formatter a second time should leave the files exactly as they are.